The shared fuzz helper header carries more than its name suggests. It defines a temp-folder type that only one fuzz target uses, and for that it pulls in POSIX and filesystem headers for every target that includes it. Slim the header down to the text helpers that all targets share. The one target that needs a scratch folder should still get its own per-run folder, cleaned up before and after the run.

Right now the header includes unistd.h and filesystem only to support TempFolder. TempFolder builds a path under temp_directory_path named "qsi-fuzz-" plus getpid(). Its constructor removes whatever a crashed run with the same id left behind, then creates the directories. Its destructor removes the folder with an ignored error_code. The only user I know of is the Site struct in the file-reading target, which inherits from it. So I am moving that logic into Site itself: the same path member, the same remove_all at the top of the constructor before create_directories builds the sub folders, and the same error-tolerant destructor. That target then includes unistd.h on its own.

Once that is done, the header drops both includes. The destructor must keep the error_code overload so that cleanup never throws during teardown. The removal must still happen before creating anything, because symlink creation would fail on leftovers. While in the header, I am also tightening cutAt into a single conditional expression. It must keep the same behaviour: with no separator it returns the whole text and an empty view, and otherwise it splits around the first separator. A quick check should confirm that a missing separator still yields an empty second part, and that the fuzz targets build and run as before.